The hardware AES path for bulk Rijndael encryption and decryption handles one 128-bit block per instruction, with eight blocks in flight. On processors that can run the AES round on several blocks in a single wide register, this leaves throughput unused for large buffers. I want bulk encrypt and decrypt to use that wider capability when the running CPU supports it. The output must stay byte-identical on every machine. Older CPUs must keep working unchanged, and any block counts the wide path cannot take must still be handled correctly.

Today HardwareBlocks, compiled for "aes,sse2", loads the expanded round keys into __m128i registers. It runs eight blocks in parallel through _mm_aesenc_si128 or _mm_aesdec_si128 and the matching last-round intrinsic, then handles the remainder after the eight-wide loop. On CPUs with VAES and AVX-512F, a single _mm512_aesenc_epi128 applies a round to four independent 128-bit lanes. That means the same loop structure could push four times as many blocks per instruction.

I keep the existing function as the entry point and let it first hand off to a separate WideBlocks<Encrypt> function with target("vaes,avx512f"). This keeps the AVX-512 instructions out of code that runs on CPUs without them. The hand-off happens only when blocks >= 32 and a cached runtime check passes. That check is a function-local static bool built from __builtin_cpu_supports("vaes") && __builtin_cpu_supports("avx512f"), so the CPU is probed once. WideBlocks takes in and out by reference and returns the blocks it did not process. The existing eight-wide loop and its single-block tail then pick up exactly where it stopped, with no duplicated tail logic. Each round key is broadcast into a 512-bit register by copying it four times into an aligned 64-byte buffer and loading it. k is sized 15 to cover up to rounds = 14. Eight zmm accumulators give 32 blocks per step, the same latency-hiding idea as the narrow loop. I also need immintrin.h for the 512-bit intrinsics.

I considered a dedicated four-block-per-step loop so that counts between 4 and 31 also go wide. I decided against it because the eight-wide xmm path already covers those counts well. The main edge cases are a count of exactly 32 and a count that leaves a remainder of 1 to 31 for the narrow path. The in and out pointers must be advanced consistently, or the tail would reread the start of the buffer.

The test should pin down results against the reference implementation for block counts that mix the paths. 33 already gives one wide step plus a one-block tail. Adding 100 gives three wide steps and a four-block remainder that the eight-wide loop does not take, so only the tail handles it. The inputs are 16 * blocks - 1 bytes long, so the padding behaviour gets exercised too. The comment in ManyBlocksMatchPython should mention the 32-block path.